The texture loader reads its maximum texture size by reaching into the global engine object, so it cannot be built or used without the engine header. It also keeps its own private copy of the dashed-frame warning printer. I want the texture code decoupled from the engine. Whoever loads a level should tell the texture module the largest allowed side, with zero or a negative value meaning "no limit of our own, use GL's". The existing "too large to scale" warning should keep its text but go through the shared framed-warning helper.

Right now `maxUploadSide` asks GL for `GL_MAX_TEXTURE_SIZE`. It then uses `Engine->maxTextureSize` if `Engine` is non-null and that value is non-zero, otherwise the GL value, and finally clamps to GL's maximum when GL reports a positive one. That is the only reason this file includes the engine header. It makes the texture module depend on the whole engine object just to read one integer. The anonymous-namespace `printFramed` is a second small wart. It prints a line of dashes, the printf-formatted message, and the dashes again, which probably duplicates a helper that lives with the common code.

I'll keep the limit inside the texture module as a file-level integer, `g_maxTextureSize`, with 0 meaning unset. A small exported setter, `textureSetMaxSize`, lets the level loader push its value in. The setter stores non-positive input as 0, so a negative value cannot leak into `uploadSize` as a bogus side. I could instead pass the limit into every `STexture` constructor, but the constructors already take many parameters and the limit is per-level, so module state set once is simpler. The clamp against GL's maximum stays exactly as it is, so an oversized setting still cannot exceed what GL accepts.

For the warning, I'll format the message with `snprintf` into a local buffer and hand it to `printFramedWarning` with a width of 75. The message text, including the `\xdf` byte, stays identical. One edge case is that a very long file path can now be truncated by the 400-byte buffer, where `printf` would have printed it in full. That is acceptable for a diagnostic. The include switches from `core/engine.h` to `core/common.h`, which is presumably where `printFramedWarning` is declared. I still need to check that.

Callers matter too. Whatever code previously set `Engine->maxTextureSize` must now call the setter when a level loads, and the setter needs a declaration in the texture header. Another file also drops its engine include in favour of the common one, so it should be checked for other engine uses. A test should pin down four things. A limit of 0 or a negative limit yields GL's maximum. A positive limit below GL's maximum is honoured. A limit above GL's maximum is clamped. The oversized-but-unscalable path still prints the same warning and substitutes the placeholder bitmap.